Several problems come up when working with disc indexes. If one window has a disc open for writing, a second window on the same disc simply fails with "打开文件失败!". Users cannot even view the disc there, and they are not told why. A reader opened without write access should instead show the index and, when asked to change the remark or cover, say that it is open and being written elsewhere. Meanwhile the first window keeps writing.

Viewing a cover leaves a copy in the temporary folder, and a killed process leaves it behind. Saves also use a fixed temporary name, so anything left under that name blocks them. Reading covers and saving should leave no stray files.

Today a second reader calling `Open` with `ReadWriteShareAll` on an index that another reader holds write-denied gets 0 and "打开文件失败!". That is all the caller learns. The window cannot show the disc, even though a read-only open with `ReadShareAll` would succeed. `Open` does not record why `OpenShared` failed, so nothing above it can tell "held elsewhere" from "missing" or "unreadable".

I want `Open` to stay strict. The existing test pins that a plain write open fails with that message, and some callers may want exactly that. So I'll add a separate entry point that first tries the requested mode. It falls back to `ReadShareAll` only when the failure was `EBUSY` and the requested mode was not already read-only, and then it marks the reader as open elsewhere. To do that, `Open` has to save `errno` right after `OpenShared` fails. It also has to reset the flag on every open, so a later successful write open clears it. `WriteRemark` and cover replacement in that state should fail with the specific message "该光盘索引正在别处打开并被写入，现只能读取，不能修改!" and not the generic write error. The owning reader must keep writing meanwhile. Once the owner closes, both `Open` and the new call should get write access with the flag false.

For covers, `LoadCover` currently calls `MakeTempFile("orb")` in the temporary folder. It does this even when the cover size is 0, because the old test expects one temp file after `CoverTempPath()`. A crash leaves that file there forever. I'll hold the copy in an anonymous file kept as a descriptor (`coverFd_`). `CoverTempPath()` then returns a name that reads through that descriptor, probably under `/proc/self/fd`, so code that wants a path to load the picture still works. Nothing lands in the temporary folder, and the name stops resolving once `Close` releases the descriptor. The test should use a real GIF-headed cover. It should check that `Picture()` is non-null, that the named copy reads back byte-for-byte, that `TempFiles()` stays 0 throughout, and that the path is gone after `Close`.

Saves currently write to a fixed `.tmp` beside the target, so a leftover directory or link under that name blocks every later save. Giving each save its own new temporary file removes that, but it breaks the companion failure test, which relied on a directory at `a.orc.tmp`. The failure now has to come from a directory standing at `a.orc` itself, which the final rename cannot replace. `Close` should still report "注释文件保存失败!". Afterwards `a.orc` must still be the directory, and the folder must hold exactly two entries, which proves the unique temporary was cleaned up.

Other tests need matching updates. The atomic-replace test should show that a directory at `f.tmp` and a link at a `.orb.tmp` name are ignored, and that the link's target is untouched. Its failure case becomes a directory in the target's place, leaving nothing extra behind. The crash-safety test can no longer look for one `target.tmp`. It has to scan the target's folder for any `.tmp` entry.

Remark and cover rewrites with a cover of a few megabytes belong in the crash-safe save cases, so injected write, flush or rename failures are checked on large copies too. With that in mind I'll raise the copy chunk from 4096 bytes to 1 MiB, since copying megabytes in 4 KiB steps is needlessly slow.